Saving a settings file writes through a temporary beside it and renames over it, and saving the recorded folder path overwrites the config file in place without truncating it. The two writers behave differently, and a crash mid-save can leave the folder file mixed. Both should replace the whole file in one step, so a crash leaves either the old content or the new.

Today PropertyBag::saveFile writes toText() to path plus ".tmp", flushes, and renames the temporary over the target, removing the temporary on failure. saveRecordPath in the container config opens the file with O_RDWR|O_CREAT and writes at offset 0 with no truncation, so a shorter folder leaves a stale tail. I want one shared helper, replaceFileContents in platform/file_moves.h, that takes a path string and a byte span and returns success. Both callers use it instead of the bag keeping its private copy of the logic. saveFile turns the text into a span of uint8_t and maps the result to kBagOk or kBagWriteFailed.

saveRecordPath has to keep returning distinct ConfigCodes from a plain bool. I read errno: ENOSPC, EIO or EDQUOT mean kConfigErrWrite, and anything else means kConfigErrOpen. That only works if the helper leaves errno meaningful, which I still need to check. The header comment changes to say the file is replaced whole. The test should check that the file size equals the short encoding, 11 bytes. It should also make a directory at conf_file + ".tmp" and expect kConfigErrOpen with the stored folder unchanged. That assumes the helper also uses the ".tmp" name.